The file chooser that the UI installs is held in one process-wide global, so every host in the process shares it and a host cannot run with its own. The chooser should belong to the current host, and a newly started host should begin with the chooser already installed.

Today SetFileChooser swaps into a file-scope FileChooser g_chooser, and ChooseFileToOpen copies it and calls it only if it is set. Since it is a plain global, all hosts in the process see the same chooser. The dialog units, view factory, list measures and channel-settings responder are moving onto the current host. Those are reached through host::CurrentHost().Get<T>(), and an installed-once setting is marked with kInherited = true so a new host starts from it. The file chooser should follow the same pattern so the UI settings stay consistent.

I wrap the chooser in a small Installed struct with kInherited set and reach it through a TheChooser() accessor. Both entry points go through that accessor. The copy in ChooseFileToOpen stays, so a chooser that swaps itself out while running is still safe to call. No mutex is needed: the UI runs on one thread, unlike the responder. A test should check two things. A chooser set before a new host starts must still be present in that host. Setting a chooser in one host must not change the one another host already holds.